Start-up of the main window is slower than it needs to be. Everything is done one step after another on the GUI thread while the window is still hidden: matching fonts, reading the caption table, reading every activity's pictures from its configuration database. Meanwhile the splash just sits in a one-second pause. Start-up should use that idle time. Errors must still be reported where they are reported today, and the results must not differ.

Today the constructor builds controls, image lists and helpers in sequence. The font substitutes are installed inside buildControls just before the first font is set. Form_Load pauses on the splash with Pause_Seconds(1), and only afterwards does Get_Activities open each activity's configuration database and decode its pictures as pixmaps. Pixmaps cannot be made off the GUI thread, so I switch the cell decoding to QImage. That lets readPictures run on any thread.

I start reading all the pictures through a ReadAhead just before the pause. Any exception a read throws is swallowed there. Get_Activities then takes the result once and uses a read only if its config path and column match. Otherwise it reads again on its own path, so failures still surface where they do now. The caption table works the same way. The header keeps the file, column, modified time and size alongside the texts, so a file that changed since the read is probably read again. Font warm-up starts in the constructor. It needs the substitutes in place first, so installFontSubstitutes moves ahead of it. The warm-up is released after the pause. I prefer this to simply reordering the work: ordering alone does not overlap anything with the pause. Tests should check that a read-ahead result for a different path is ignored. They should also check that a failing picture still reports its error at load time, and that a caption file modified after the read is not trusted.